The server has no voicemail. A client that offers a file to the "(voicemail)" party is refused with "this server keeps no voicemail", so users can't leave audio messages for people who are offline. The server should keep voicemail. It should accept uploads sent to "(voicemail)", answer the voicemail commands, and let clients download messages from that party. The messages must survive a restart, with the audio stored on disk next to the database. When the database is in-memory, as in tests and fuzzing, nothing should be left behind.

Right now, any transfer command goes straight to TransferRelay, and onRequestSend turns away any receiver whose key is "(voicemail)". No route exists for voicemail commands, and the storage schema has only an old voicemail table that no server ever wrote. I'm adding a VoicemailService that owns this party. Server constructs it next to the other services and routes VoicemailService::commandNames() to a new onVoicemailCommand. Transfer commands for or from "(voicemail)" are caught in onTransferCommand through VoicemailService::isTransfer and passed to handleTransfer. I'm dispatching there, not inside TransferRelay, so the relay stays a plain peer-to-peer forwarder. Its voicemail refusal and the kVoicemailParty constant then go away.

The audio needs a home. In openStorage, after the storage and rooms are loaded, I open the service with the "voicemail" folder beside the database, resolved through QFileInfo::absoluteDir so that relative paths work. For ":memory:" I pass an empty string, and the service probably makes a temporary folder in that case. Migration 2 replaces the unused table with voicemail_packages and per-recipient rows, so one broadcast upload keeps a single copy of the audio.

closeSession now calls m_voicemail->sessionGone(s) even when the session is not logged on. The room and transfer teardowns are guarded by loggedOn, so I need to confirm that the service copes with a session that never logged in. The transfer test row for "(voicemail)" is still refused, but the reason changes: ten bytes is now below any package size. Tests should cover that refusal, a full upload followed by a download, and cleanup when a session drops in the middle of a transfer.